The virtual instrument used in tests accepts firmware and boot-picture uploads but keeps nothing to inspect afterwards. A test cannot check what ended up in flash or what picture the screen would show. It also accepts firmware blocks in any order, while the real loader only takes them one after another from the first sent offset and gives up otherwise. Unplugging and replugging the device does not reset a transfer that was cut short.

The simulator should behave like the instrument here, so that end-to-end tests can check byte for byte that an update or picture arrived intact.

Right now `FirmwareReceiver::Start` enters update mode and sizes `Image` and `BlockSeen`. `AddBlock` range-checks each block's address, unmasks its words with `(sent - serial) ^ mask`, and writes them at that offset. Order is never checked, so a sender that skips or repeats a block still completes. `Finish` reports a checksum, but the image is dropped at the next `Start`. `BootPictureReceiver::Finish` validates the picture through `CheckBootPicture` and stores nothing a test could read. Tests on the maintenance menu need both results: the installed flash to compare against the image built for the device's serial and id, and the shown picture.

For ordering I will add a `NextOffset` that `Start` sets to `kFirstSentOffset`. `AddBlock` compares each block against it after the range check. A mismatch fails with an "out of order, expected …" error and clears `InUpdateMode`, because the real loader abandons the update and it must start over. Otherwise `NextOffset` advances by `kBlockBytes`. This also rejects a repeated block. I could instead count blocks through `BlockSeen`, but that would still allow any order, and order is what the loader enforces. On success, `Finish` copies `Image` into `Installed_`.

For disconnects, `FirmwareReceiver::Restart` leaves update mode and clears the working buffers. It leaves `Installed_` alone, since flash keeps its contents across a replug. `BootPictureReceiver::Restart` only resets `BlockSeen`, so a partial upload cannot combine with a later one. Probably the virtual controller's unplug/replug path should call both; that wiring, and the accessors for `Installed_` and `Shown_`, still need checking in the header and controller.

For the picture, `Finish` stores the width, height and pixels decoded by a new `ExpandBootPicture`. The decoder reads 16-bit heads from byte 12. A set high bit means repeat the next word `head & 0x7FFF` times; otherwise copy `head` literal words. It stops once it has width×height pixels or runs out of bytes. Truncated input must not read past the end. The result is always resized to width×height, so an overlong run is cut and short data is padded with zeros. Tests should cover:
- a full in-order stream that installs the expected bytes and changes the reported checksum;
- a skipped or repeated block that fails and leaves update mode;
- decoding of runs, literals and truncated data.